The host test suites sit in a flat `qmtest` namespace and call the hosting helpers through a flat `qmhost` namespace, while the product code already uses `qm`. That makes three unrelated top-level names for one project. The tests and their helpers should live under the project's single `qm` namespace so names read consistently and stay grouped. The renaming must not change any test's behaviour.

This threading test file opens `namespace qmtest` with an anonymous namespace inside it. It refers to the hosting layer as `qmhost::Format::lv2` when deciding to skip the LV2 editor test without a display, and as `qmhost::ownParameters` when collecting the parameters it edits while audio runs. The product code meanwhile is reached as `qm::kNumParams`, `qm::paramDefs` and so on. So the project has three top-level namespaces where one would do. I am moving the tests into `qm::test` and the helpers into `qm::host`, using the C++17 nested-namespace form. Short aliases would leave the old names alive, and I want them gone. The closing comment also needs to say `qm::test`.

The same rename has to reach every host test file: the state tests, the metadata tests and the render matrix, plus whichever header declares `qm::host`, probably `HostTestSupport.h`. The `QM_INSTANTIATE_FOR_EACH_BINARY` macro and the `juce::dispatchNextMessageOnSystemQueue` forward declaration still need a look in case they spell out `qmtest` or `qmhost`. There is one edge case. Inside `qm::test`, an unqualified lookup of `host` or another name would now also search `qm`, so I should check that nothing in `qm` shadows a name the tests use. No new test is needed. The existing suites must compile and pass unchanged, and that is the proof.